When a map pick fills a field that takes picks, the receiver cannot tell whether Alt was held during the click. This applies both to a click on a point and to a drag that starts a selection rectangle. The receiver needs to know this so it can act differently on an Alt-click. It must read the Alt state of the click that fed it, never one left over from an earlier click.

The map control builds its tool key flags in FlagsOf from the mouse event. Today that covers the left, right and middle buttons, Shift and Control, and leaves Alt out. Tools never see Alt. When OnLeftDown sends an object hit through the graphic data exchange, it only clears the location and delivers. Whatever sits in exchange word 0 is probably stale from an earlier delivery. I will give Alt its own tool flag next to the existing ones and set it in FlagsOf from AltDown. In the object-hit path I will write word 0 from the current flags before Deliver. That way the receiver reads this click's Alt, and a plain click resets the word to zero. The select-by-rectangle tool has to change the same way: it should write word 0 from the flags of the button-down that starts the rectangle, then deliver. Carrying Alt in the existing exchange word is simpler than adding a new event kind, and the receiver already reads words.

A test should check three things. An Alt-click on an object delivers nonzero word 0. A plain click right after it delivers zero. A rectangle started with Alt carries Alt even if Alt is released before the drag ends.